Today a revision's digest is built in two separate places. The program hashes its fields in one hand-written order, and the server's append function builds the same digest in SQL from its own hand-written list. If a memo column is added or reordered in one place and not the other, the chain of digests breaks quietly. There should be a single definition of which fields a revision's digest covers, in what order and with what types, so the two cannot drift apart.

Right now RevisionDigest hashes the previous digest, then the main key, then action, changedAt, changedBy and workstation, and then r.memo. RecordWriters lists the same things by hand as SQL expressions: v_prev, p_key, p_action and so on, then the memo's columns, each wrapped in Text, Int or Date digest by hand. Nothing ties the two lists together, and the memo column lists (MemoValueColumns, RevisionMemoColumns) are plain name lists with no type. The SQL side needs the type to pick the right digest expression. So in the tables header I'll add a typed Column, with Integer, Date and Text types. MemoColumns will give the memo's columns after MainKey with types, RowVersion last. RevisionDigestFields will give the digest's fields in order: PrevDigest, MainKey, Action, ChangedAt, ChangedBy, Workstation, then the memo columns.

The server code can then map the six revision-own names to its function variables and prefix everything else with "m.", choosing the digest expression by type. The program side builds a field list and should refuse to hash if its length differs from RevisionDigestFields. A test should check that the program's digest equals the server's for the same revision, and that the field order begins with PrevDigest and ends with RowVersion.